The demo code calls SDL 1.2-only functions directly in several places: fetching the video surface, flipping the screen, enabling unicode keyboard input, setting the window caption, and opening audio. These calls tie the demo to one SDL version. They should go through a single layer so that moving to another SDL version later touches one spot, not every caller.

Right now the demo file reaches straight into SDL 1.2. displayMagenta maps its colour against SDL_GetVideoSurface()->format. The loading screen calls SDL_EnableUNICODE(1) and SDL_WM_SetCaption(caption, nullptr). Screen::flip calls SDL_Flip, and the sound code opens the device with SDL_OpenAudio. blurLogos converts with blurFormat, which is used as a value. Apart from SDL_OpenAudio, none of these calls exist in the same form in SDL2, so each of those call sites would need version checks. I'd rather put each operation behind a small named function in an sdl/SdlAdapter header: displaySurface, presentDisplay, enableKeyCharacters, setWindowCaption and openAudioDevice.

blurFormat probably depends on the display format as well, so I'm turning it into a function call, blurFormat(). Its definition needs checking so the format is built lazily, once the display exists. SDL_MapRGB and SDL_GetError stay direct, because they are version-neutral.

Behaviour should stay the same. The magenta key, the caption, keyboard input, and the audio open path with its negative-return check should all work as before. A smoke test should confirm that the loading screen renders and the caption is set, that the blurred logos still convert, and that an audio open failure still logs and falls back to the requested spec.